When two users edit the same record, the second one's save quietly overwrites fields the first one changed in the meantime. Posting an edit or applying cached updates should write only the fields this user changed. If another user has changed any of those fields since the record was read, the write should be refused with a record-changed error, so nobody's work is lost without notice.

Right now DataSet passes storeUpdate only the key, the changed columns and the new values. post() collects the columns that differ and sends editValues_. writeEntries() compares e.original with e.current and sends codec_.decodeAll(e.current). The store layer has no idea what the record held when it was read, so it cannot tell whether someone else changed it. The dataset already holds that state: `before` in post(), and e.original in the cached entry. So I pass it through as a fourth argument to storeUpdate. The alternative is for the store to re-read the row and keep its own snapshot, but that would copy state the dataset already has.

The virtual declaration, the read-only base stub (which still just throws InvalidState) and the Table override all need the new parameter. Table then has to compare the stored values against `before` for the written columns, treating NULL and empty text as equal, and throw RecordChanged on a mismatch. Tests should cover both paths, post and cached apply. They should check three cases: an untouched concurrent column does not block the write, a changed column is refused, and NULL versus empty text is not counted as a conflict.